The binary flat index scans every stored sign-bit vector one slot at a time, XORing and popcounting word by word. This scalar loop is the whole cost of a binary search and does not use the wider vector units most processors have. Binary search should get faster by counting bits for several stored vectors at once, with the best kernel the CPU supports. Results must not change. Distances, ranks, iteration order and saved entries must stay exactly as they are on every kernel level and every dimension count, including partial last groups of slots.

Today the index keeps `words_per_slot_` words per slot back to back in `words_`, and `slot_words(slot)` returns a pointer into that row. The scan goes through `hamming_rows`. That function picks a popcnt-targeted build when the CPU has the instruction and otherwise runs `hamming_any`, which switches to fixed word counts such as 1, 2, 4 and up to 24, with a generic loop for the rest. Each slot is still finished before the next one starts, so the work is one popcount per word per slot. Wide SIMD has nothing contiguous across slots to chew on.

I want the words of eight slots interleaved, so one vector load takes the same word index from eight slots and a kernel accumulates eight Hamming counts in parallel. I'll put that layout and its SIMD-dispatched scan in a shared sign-bit scan header, with a `SignBitLayout` built from `binary_words(dimensions)`. The index then holds that layout instead of `words_per_slot_`. I could have kept the row layout and simply vectorised each row. That helps only when a slot has many words and does little at one or two words, which is a common size. Interleaving helps at every width. Because a row is no longer contiguous, the `slot_words` pointers go away and become `read_slot`/`write_slot`, which gather and scatter through the layout. `write_entry`, `stored`, add/replace and `read_entry` all need to move to those. `words_` has to grow in whole blocks of eight, and I'll back it with `HugePageAllocator`, since a large scan streams the whole array. Encoding moves to a per-word `sign_word` helper, which makes filling a word directly easy.

There are two edge cases. The last block is usually partial, so its unused lanes must be zeroed or ignored, and `hamming_of` must write only `n` results. Byte-wide counters in a SIMD popcount overflow when there are many words, so the kernels must fold into wider lanes before a byte can wrap. The worst case is a vector whose every sign differs from the query.

The test should build indexes at 64, 128, 300 and 2100 dimensions with 203 vectors, which leaves a partial last block. One vector should be the negated query. Using `at_every_simd_level`, it should compare every distance against a brute force popcount over `stored()` bits for L2 and DotProduct, at k equal to 4 and at k covering all 203 vectors.